Entering a distance or length of 2048 M or more (for example AutoWnd Dmax or a short-block distance in megabytes) turns the stored int into a negative number. The run then treats the values as invalid. It should behave exactly like 2047 M: the value is cut to half the sequence, with the same lines and rows and no refusal.

CopyParameter builds a uint32_t value from the control, writes it to unsignedGlobal if present, and then casts it straight to int for intGlobal. A spin value scaled by the unit choice (2048 with the M selection gives 2^31) is above INT_MAX, so the cast wraps to a negative int. Later checks then report something like "min > 0" instead of cutting the value. The unsigned global is unaffected. I clamp only for the scaled feeds, ParamFeed::Unit and ParamFeed::Mbit, because those are the only ones that multiply a user number past the int range. Spin and Selection values are small and keep the plain cast. For a scaled value above INT_MAX I store INT_MAX. The existing rules that cut large distances to half the sequence then handle it like any other large value. Throwing an error or rejecting the value instead would refuse input that 2047 M accepts.

The tests should pin the conversion itself: autowDmax at 2048 M and shortBlkDmin at 4096 M both give 2147483647. They should also check the whole run at 2047, 2048 and 4095 M. There, autowDmax and shortBlkDmax should both end up 32768, no "min > 0" line should appear, and the log lines and row labels should match the 2047 M run.